The "forgot password" button at the login dialog sends a fresh temporary password every time someone says yes. Anyone at the dialog can flood the account's mailbox. Each new mail also replaces the temporary password from the one before, so a user can be left with a mail that no longer works. A user should get at most one reminder mail per quarter hour, by the server's clock. A request inside that window should not ask the question at all. Instead it should say when the last mail went, to which address, and from what time another can be ordered. A failed send must not block the next request.

Today Zapomnialem_haslaClick checks that a user is picked and loads the reminder settings. It asks for confirmation, then calls login::sendTemporaryPassword. That call stores a new temporary hash and mails it, and the click ends in either "Prośba wysłana..." or a critical "Nie wysłano e-mail". Nothing remembers that a mail already went. The existing test row "asked for twice: the later one counts" even pins that each request overwrites the last temporary password. So the rule has nothing to stand on. I need a per-user stamp, Haslo_tymczasowe_wyslane on Users, kept in the hosted database. Its schema and migration still need a look.

The time has to come from the server. Several installations share one account and their clocks differ, so I write CAST(NOW() AS CHAR) and compare against NOW() - INTERVAL users::ReminderMinutes MINUTE. A check in the dialog alone is not enough. Two installations can both pass it in the same moment, and both would mail. The real gate is therefore a conditional UPDATE in claimReminder. It sets the stamp only where the stamp is NULL or no later than the limit, and it succeeds only when rowsAffected is positive. Whoever loses gets nothing back. sendTemporaryPassword can then return a new Reminder::SentRecently and hand out the existing stamp through an out parameter.

The dialog still does its own look first, through recentReminder. That way a request inside the window shows "Hasło już wysłane..." without asking the question, which would be pointless since nothing would go. If the race is lost after the question, the same information box appears. login::sentRecentlyText builds the wording. It gives the date and time of the last mail and the address. The earliest next time is the stamp plus 15 minutes and 59 seconds, shown as HH:mm, so the minute named is one where a request really goes through.

Several edge cases matter. If the mail fails, releaseReminder clears the stamp, but only where it still equals the one this request wrote. A newer claim is then left alone. The stamp is per user, so another user of the same account, such as Adam, has a turn of his own. A request inside the window must leave the stored temporary hash untouched, so the password already mailed keeps working. The bounds are "greater than the limit" for recent and "at most the limit" for claimable, so a stamp backdated by exactly fifteen minutes is free again.

The test for the old behaviour changes too. temporaryPasswordBesideTheOldOne gets a "quarter hour" step that backdates the stamp before asking again. forgottenPasswordMailFailureKeepsThePassword now also checks that the stamp is NULL after the failure.

The new test, forgottenPasswordOnceAQuarterHour, should pin several things. A first request mails and sets a hash that verifies. A second click, with Yes queued, sends no mail and shows exactly one information box with the exact text. The stamp lies within a minute of the server's NOW(). A direct sendTemporaryPassword call returns SentRecently with that same stamp and no mail. Adam still gets his mail. Jan's hash is unchanged and the first password logs in. After the stamp is backdated a quarter hour, a new and different password goes and that one logs in.